Names for controls and menu items are not compared the same way everywhere. Menu item lookup by name ignores case, while handler binding, control lookup and edit commands compare exactly. The toolkit should use one rule: a name matches only itself, case included, so finding an item and binding its handler always agree.

In this file, AddMenuHandler and ToolkitApplicationMenuHandler compare itemName.View() against handler.itemName with plain equality, which is exact. The menu tree's FindBelow uses RuntimeSameNameIgnoringCase, though. So "editcopy" finds the EditCopy item, but the handler bound under "EditCopy" is never looked up by that spelling. The runtime header's comment even says menu item names compare without regard to case. That claim is wrong for every call site but FindBelow. I'm choosing exact matching, because control lookup, window handlers and edit commands already behave that way. Only FindBelow has to change its behaviour.

Instead of leaving raw equality scattered around, I want one inline rule in the toolkit header, ToolkitSameObjectName, with a comment that sets it apart from method and property names, which stay case-insensitive. Every comparison here and in the window, menu and edit-command code should call it. The RuntimeSameNameIgnoringCase comment also needs correcting. A menu test should pin that looking up "editcopy" fails while "EditCopy" is found.